The transimpedance amplifier stage accepts photodiode and op-amp input values that no real circuit has: a negative diode capacitance, dark current, photocurrent, responsivity or input capacitance, or a responsivity of zero. It computes noise from them anyway. Such values should be refused as a faulty part, the way negative Ls or Cload already are.

The header declares FindFaultyPart, which today reports three faults. It flags a negative Ls, Cload, Cf, Cb, GBW or fci, a Cb without its Rb, and a correlation outside -1..1. The TIA brings its own inputs: Cd, Id, Iph, responsivity, Ccm and Cdiff. Nothing checks them, so a sign slip flows straight into the frequency solution. I'm extending kNegative's comment to cover these six and adding kZeroResponsivity. A responsivity of 0 is not negative, but it turns no light into current, which makes it a distinct fault and not a case of kNegative.

These parts belong to the TIA alone, and a voltage stage never reads them. So the check belongs after the circuit's existing checks, and it should apply only when the stage is transimpedance. A stray value left in a voltage stage's form must not fail that stage. The doc comment needs to describe this order: the circuit's parts in StageInputs order come first, then the TIA's own. Tests should pin down a few cases. A negative Cd fails a TIA stage but not an inverting one. A zero responsivity reports kZeroResponsivity on the responsivity part. An absent responsivity passes. The note text for the new fault still needs a look.